Two problems in command-line mode. First, arguments are decoded loosely: a file name that is not valid UTF-8 has its bad bytes replaced, so "\xff.pdf" and "\xfe.pdf" both end up naming "<U+FFFD>.pdf". The program then writes to, names and reprints a file other than the one asked for. Such an argument should be refused with a clear message and a usage-error exit status. Second, --help and --version report success even when the text could not be written, for example to a full disk or a closed pipe. That failure should be reported with a non-zero status.

Right now CommandLineMode::run builds its argument list with QString::fromLocal8Bit and never checks whether the decoding lost anything. Invalid bytes turn silently into U+FFFD. That matters because the file name is carried through the rename into the output file, through the messages and through the reprint command printed on each page, and none of those can reproduce the name the user typed. Two distinct names can also collapse into one. The help and version branches call say on stdout and return 0 straight away. Since stdout is buffered, a write error usually only shows up at flush time, which happens after the exit status is already settled.

I want to decode each argument strictly as UTF-8 with a QStringDecoder, creating a fresh decoder for every argument so that neither an error nor a partial sequence carries over from one to the next. I will remember the first argument that fails. I am not trying to preserve the raw bytes through some lossless escape. The messages and the reprint command are text, so a name that is not UTF-8 cannot be shown or repeated faithfully anyway. Refusing it is more honest than guessing.

The check has to come after CommandLine::wanted. Otherwise an odd byte in a Qt option, or in anything else meant for the window, would stop the GUI from starting. It also has to come before CommandLine::parse, so the refusal wins over any other usage error. The refusal uses exit status 2, like the other usage errors. For help and version, I will fflush stdout and check ferror, then refuse and return 1 if either fails. Both cases need messages, CommandLineMessages::notUtf8 and outputFailed. The first should quote the offending argument on one line, probably through the same quoting that printmessages now uses. Separately, print can now take request.job whole instead of putting the plan, sheets and answers together itself.

Tests should check several things. "\xff.pdf" passed to --pdf is refused with status 2, and the message names the argument. A non-UTF-8 argument without any "--" argument still goes to the window. --help written to a full device exits 1 with the failure message, and a normal --help still exits 0.